On a first start, every default font slot 0–4 is seeded with the shipped plain font. The value tables' layout places the glyph of code 92 (backslash) before every number, so tables drawn in font 2 show a stray character. The default list should give font 2 a shipped variant of the plain design that has no glyph for code 92. The other slots stay on the plain font.

SeedDefaultFontList currently builds one path from the folder (":" beside the program, otherwise ProgramFolder()) and the single shipped file name. It then writes that path under the keys "Plain 0" to "Plain 4" of the font files section. Every key points at the same file, so a slot has no way to get a different font. I am replacing the single name with a table of key and file pairs, kDefaultFonts, sized by kDefaultFontCount. Slot 2 gets the key "Tables 2" and the file Tables.ft, so someone reading the settings file can see why it differs. Because each file name now has its own length, any one path can overflow kSettingsPathSize. The old code bailed out before writing anything. I keep that all-or-nothing rule: I format every path into a local array first and write only when all of them fit, so a partial list is never left behind. A null folder still returns early.

Tables.ft has to ship and be copied beside the program and the tests, and the header probably needs the new struct declared. The tests should pin down several things. The seeded keys are "Plain 0;Plain 1;Tables 2;Plain 3;Plain 4;". Slot 2 resolves to ":Tables.ft" and lacks only the backslash glyph. Tables.ft matches Plain.ft record for record everywhere else. Both the app test and the shared-settings test see the new entry.